The sources and tests don't follow one consistent layout. Some files include their own header after gtest and the standard headers, some fit one-line function bodies on a single line, and some lines run well past the width used elsewhere. Every edit then picks up unrelated whitespace churn. The whole tree should be brought to one mechanical layout so later changes show only real edits.

In the numbers test, the tested header "base/numbers.h" comes after gtest and <cmath>. The `for` over the list of rejected strings in the DecimalValue test is one long line. A trailing comment on the `leadingNumber("1E")` check is padded with extra spaces. Other files have the same issues. The numbers source puts tiny helpers like `isBlank`, `isDigit`, `leadingNumberOr0` and `roundHalfEven` on single lines. Other tests have the same late main-header include and overlong expectations. I want the formatter's rules, not hand edits: the file's own header goes first with a blank line after it, then system and library headers, then project headers. Short functions are never collapsed onto one line. Long calls wrap at a fixed column, and trailing comments get two spaces before them.

This only moves whitespace and include order. No literal, assertion, or expected value may change. The adjacent string literals split across lines, such as the "d\xe9" "coupe" pair, stay separate tokens. That matters because "\xe9c" would otherwise be read as one hex escape. Moving the header to the top of each test also shows whether it is self-contained. The existing tests should pass unchanged, and that is the check.